In the spectrum options form, the editable DataPoints box does not keep what the operator types. Typing "5" can be completed to a listed preset like 512, and Enter may append the typed text to the list. A typed point count should stay exactly as typed, so invalid values are still flagged rather than silently swapped.

ComboBoxDataPoints is an editable QComboBox filled with the presets "16" through "1023". Its activated signal triggers DataPointsEnter. With Qt's defaults, an editable combo gets an inline completer built from its items, and pressing Enter inserts the typed text as a new entry. So "5" can be completed to "512", and DataPointsEnter then takes 512 instead of the 5 the operator meant. That 5 should stay as typed and stay marked red as invalid. Stray typed values could also pile up in the list.

I will set the insert policy to NoInsert and remove the completer, the same as the multi lock-in forms do for their editable combos. I am not adding validation in the widget, because DataPointsEnter already decides what is valid and how to show it. That form also connects returnPressed on the line edit. Whether activated still fires on Enter here under NoInsert needs a look. A test should type "5" and Enter and check that the stored value is 5, that the field is red, and that the item count is unchanged.